Number labels, edit boxes and slider pop-ups have their display format changed by callers assigning the format field directly. The control then shows stale text until someone remembers to refresh it, and some callers never do. Changing a control's format should show the new text at once and reliably. The format should no longer be open to direct writes, so no caller can forget the refresh.

In the tool option panel, EdtNibRadius and EdtBrushPresG each set FFormatString and then call UpdateValues by hand. Elsewhere the field is assigned with no refresh at all: the preview frame's label, the navigator bar's edits and the layer density edit. The format lives as a public member on TCustomNumLabel and TCustomNumLabelEditPopup. TCustomNumEdit already has a SetFormatString that skips an unchanged value, stores the new one and refreshes. I'll give the label and the pop-up the same setter, add a FormatString getter, and move the field out of the public section so no caller can keep writing it. Simply adding the missing UpdateValues calls at each site would leave the same trap open for the next caller.

Here the two pairs of lines each become one SetFormatString call. The other construction sites switch to it as well. The test should check that after SetFormatString with "%1.1f" the label and the pop-up show the value in that format straight away, with no manual refresh.